When a stored session is printed, events read back from its data file have no name, so the event list on the printed evaluation shows icons with blank names. Each such event should be printed with the name of the session's event-bar button of the same type, so the printout stays readable.

Right now the printed event list takes `e.name` straight from each `GraphEvent`. A data file seems to keep only an event's type (`imageIndex`), so events loaded back from it come in with an empty name. Live sessions are fine because the name is set when the event is added. I'm adding a helper, declared in this header next to `eventTimeText`. It returns the stored name when there is one. Otherwise it looks through `session.eventToolBar()` for a button whose `eventType` matches and uses that button's name. If nothing matches it returns an empty string. A `GraphEvent` forward declaration keeps the header light. I'd rather fill the name in at print time than store names in the data file, because that would change the file format.

The event rows in the printing code need to call the helper in place of `e.name`, and the existing "&&" unescaping still applies to the result. A test should print a stored session that reloads a live session's data file, with the events coming from real event-bar buttons. It should then check that the PDF contains the button names, such as those for the scenario steps.